Log and message redaction is slower than it should be. Every text goes through all eight patterns, each scanning the whole text, even though most texts cannot match most of them. When a rule does match, the text is searched a second time to do the replacing. Two kinds of leak also exist today: an 11-digit TC number glued to letters, such as "TC12345678901", is not redacted as TC, and a "parola=..." pair keeps its value. Redaction should cost much less on ordinary text and catch both cases. Every other output must stay exactly as it is now.

Right now `redact` turns the input into valid UTF-8 and runs every entry of `kRules` through `apply`, in order. `apply` first calls `pcre2_match` to see whether the rule hits at all. On a hit it calls `pcre2_substitute` from offset 0, and that call searches again for the same match it just found. So a clean text pays for eight full scans, and a dirty one pays for more. The fixed `std::array<Rule, 8>` also means adding a rule touches several places.

I can't merge the rules into one alternation. Order matters, since a TC number has to be named before the phone and ID rules see it, and each rule has its own replacement. What I can do is decide cheaply which rules could possibly match. I'll make one pass over the text and record a small set of facts: the digit count, the longest run of consecutive digits, whether there is an ASCII '5', an '@', a ':' or '=', a key word and a scheme word. Each rule then declares the facts it depends on. A rule whose facts are missing could not have matched, so skipping it leaves the output unchanged. That guarantee is the whole point, so the thresholds have to follow the patterns exactly. The plain 11-digit rules need a run of eleven. The grouped forms need eleven digits in total. The phone rule needs a '5' and ten digits (5, then 2+3+2+2). The ID rule needs a run of five.

The edge cases are where the prefilter could lie. The comment says `\d` covers digits in any script, so the rules probably match Unicode digits. Non-ASCII code points therefore go through `U8_NEXT` and `u_charType`, and I also count unassigned code points in case PCRE2's tables are newer than ICU's. The key words are caseless. Under that folding, U+017F folds to "s" and U+212A to "k", so either one in the text turns both word flags on. Instead of spelling out every alternative I look for distinctive fragments. "sessionid" covers JSESSIONID and the hazelcast forms. "fre" covers every şifre spelling, including the dotted-İ ones. "api" covers the apikey variants. After a rule rewrites the text I recompute the facts, because replacements remove digits and later rules may now be skippable. Since the facts always describe the current text, they stay correct.

For the double search, the first `pcre2_substitute` attempt can pass `PCRE2_SUBSTITUTE_MATCHED` and reuse the match already in the match data. If the buffer turns out too small, the retry must search again without that flag, because the match has been lost by then. `apply` gains a `changed` out-parameter so that `redact` knows when to recompute.

The two leaks are separate changes. I'll add "parola" to the key-word alternation, and I'll add a second TC rule that uses digit lookarounds instead of `\b`, placed right after the `\b` one. The array sizes become `kRules.size()`. ICU's uchar and utf8 headers are now used in this file, so the build probably needs to link ICU for this target, which still needs a look.

Tests should pin down that outputs stay identical across a varied corpus, including texts that hit several rules. They should also cover "TC12345678901", "parola=x", a key word spelled with U+212A or U+017F, eleven Arabic-Indic digits in a row, the dotted ŞİFRE forms, a phone number just at the ten-digit edge, and a match large enough to force the retry path in `apply`.